The menu starts only if Qt's network library is present, because the rating sender links against it directly. Rating is a small, optional feature, yet on a disc or machine that lacks that library the whole menu cannot start at all. I want the menu to run without the network code. Sending a rating should use it when it is there, and should simply report "not sent" when it is not. Behaviour when the network code is present stays the same: the same time limit, the same answer-size limit, and the same rule for when a rating counts as sent.

Today RatingSender creates a QNetworkAccessManager the first time send() runs. Each request gets a no-less-safe redirect policy capped at 20 redirects and always goes to the network. The reply's read buffer is capped at answerLimit + 1. A single-shot timer aborts the reply after timeoutMs, and a readyRead handler gathers the body, cutting it off and aborting once it grows past answerLimit. On finished, the code reads the rest, decides "sent" from the error state, the cut-off flag, the size and ratings::answerSaysSent, and then emits finished through a queued call. The destructor disconnects and aborts any replies still open, and a plain counter tracks how many are running. Creating the manager lazily delays the network code until first use, but the link-time dependency on QtNetwork stays. That is the real problem.

So I am moving all of the QNetwork handling into a separate library that the menu loads at run time with QLibrary. The menu itself keeps only a small abstract interface from a header. loadTransport looks in the qt/lib folder next to the executable, then in the executable's own folder, then in a directory the build defines. It resolves a factory entry point by name and returns the object it makes. If resolve fails, it unloads the library and tries the next folder. If it succeeds, the library stays loaded, because the QLibrary object going out of scope does not unload it. I chose a plain factory symbol behind an abstract class over keeping network code in the sender behind a build switch. A build switch would still tie one binary to one choice, while run-time loading lets the same menu work both with the module and without it.

The sender still owns the policy. It passes timeoutMs and answerLimit down and judges the result itself: the answer must have completed, and ratings::answerSaysSent must accept the status and body. Redirects, the cache setting, the deadline and the size cut-off all belong in the module now, so they have to be carried over there exactly. The "completed" flag must be false for aborts, timeouts and over-limit bodies.

The contract in the header says finished fires exactly once, from the event loop, and never inside send(). When no module is found, I report false through QTimer::singleShot(0) so that the contract still holds. When a module is present, the module has to invoke its callback from the event loop, never synchronously, and it still needs a look to confirm that it does. A failed load leaves the transport null, so every later send() searches again. That costs a little, but it also picks up a module that appears later. requestsRunning moves out of line and asks the transport, or returns 0 when there is none.

The destructor becomes defaulted in the source file. That is required, because the unique_ptr holds a type that is only forward-declared in the header. Destroying the transport has to end any running requests without calling back, since the sender is gone. The module must guarantee this. The header swaps the QNetworkAccessManager forward declaration for the transport's and drops the running counter. The build has to produce the module, define the module directory and the entry-point name, and stop linking QtNetwork into the menu. Packaging probably needs to place the library in one of the searched folders.

Tests should pin down several things. With no module, send() reports false exactly once, after send() returns, and requestsRunning stays 0. With the module present, a good status and body count as sent. An oversized body, a timeout or a network error counts as not sent. A sender destroyed with requests still open emits nothing.